The Sheet screenshot test writes its PNGs loosely into the shared gtest temp directory, so files pile up there and nothing removes them after the test. The test-only SheetDriver still lives among the framework sources rather than with the other test support code. Each run's pictures should go into their own folder that is removed afterwards, and the driver should sit with the test helpers.

Right now the HeaderBandForInteriorPagesWatermarkForExteriorOnes test builds its screenshot paths by appending "/sheet-welcome.png" and "/sheet-first.png" to ::testing::TempDir(). Those files stay in a directory that every test shares. Two runs at once would write to the same names, and a stale file could be read in place of a fresh one. The other test files are moving to a shared TempFolder helper in tests/support, which joins paths with operator/ and owns its own folder. I'll use the same helper here and not invent a local cleanup, so all the suites handle temp files one way.

The work is small. I include tests/support/TempFolder.h and change the SheetDriver include to its new home under tests/support; the header itself has to move there too. Then I make one TempFolder named pictures before the first screenshot and build both PNG paths from it. It has to outlive the QImage loads of both files, so it belongs at test scope. The assertions comparing first.size() with welcome.size() stay the same.